Nothing checks how the fleet's start() behaves when the process is short of file descriptors. It should never leave a half-started fleet. With too few free descriptors, start() should throw a std::system_error, report not running, and allow a later start. With just enough, it should start. When io_uring is chosen but the ring cannot be created, the fleet should serve with epoll, and backend() should then say so. This matters because fleets often run near their descriptor limits, and a wrong backend() report misleads whoever is diagnosing performance.

The lifecycle race tests cover concurrent start/stop and restarting after a stop. None of them starves start() of the descriptors it creates: the poller (an io_uring ring or an epoll instance) and a wake-up descriptor. Those failure paths are where a partially built loop could be left behind. They are also where backend() could keep naming io_uring after the ring was refused and epoll took over. I want tests that pin both behaviours down, in every build if possible.

The direct way to run short is to lower RLIMIT_NOFILE and fill the table. A helper sets the soft limit to 256 and dups stderr until EMFILE. It then closes the last `count` descriptors so exactly that many stay free, and returns one taken descriptor as a spare. Both the limit and the descriptor table belong to the whole process, so each case has to run in a child through run_in_child from child_process.hpp. The back-pressure memory test uses the same helper. The cases are zero and one free, where start() must throw and running() must be false, and two and three free, where it must start. Two is probably the poller plus the wake-up, but the loop code deserves a look to confirm that nothing else is opened eagerly.

Verifying which poller actually serves should not rely on backend() alone, since that is the thing under test. I read /proc/self/fd and look for anon_inode:[io_uring] or anon_inode:[eventpoll], with io_uring taking precedence. The directory iterator itself needs a descriptor, so the spare is closed first.

UBSan's vptr check reads the object through a pipe when it meets an uncached (vtable, type) pair. With no descriptor free, it falsely reports a fully built object as having an invalid vptr. So the rlimit test is skipped under KORVEL_UBSAN. That leaves a gap in exactly the builds that would catch misuse of a half-built loop.

The gap motivates the second test. A seccomp filter makes only the chosen syscalls return EMFILE, and every other call, including a sanitizer's pipe, still works. It sets PR_SET_NO_NEW_PRIVS and loads a BPF program. The program allows anything that is not AUDIT_ARCH_X86_64, then loads the syscall number and returns SECCOMP_RET_ERRNO|EMFILE for each refused one. There are three cases. With __NR_io_uring_setup refused, start() must succeed and backend() must be FleetBackend::Epoll. With __NR_eventfd2 refused, it must fail cleanly. With both io_uring_setup and epoll_create1 refused, it must also fail cleanly. One edge case remains: on another architecture the filter refuses nothing, so the cases that expect failure would report a start. I should consider guarding or skipping there. The filter is irreversible, which is another reason each case runs in its own child.

What the tests pin down: every child finishes within kFleetWait and exits 0. A distinct exit code marks each wrong outcome: 2 when the setup cannot be arranged, 3 for an unexpected failure, or a start failure that leaves the fleet running, 4 for an unexpected start, and 5 for a wrong backend. Each failure also writes a stderr message where one helps. If the fleet code does not yet throw cleanly or does not update backend() on fallback, these tests will surface it, and that code has to change with them.